The xlsx worksheet reader puts no bound on how long a cell's text can be. A crafted or broken workbook can hold a single inline or formula string of any size, and the reader keeps all of it in memory. Cell text beyond the configured maximum length should make the read stop with a clear "text too long" message. That message should match the .xls reader and the shared strings table, so every format reports limits the same way.

Right now `characters` appends everything to `m_text` while `m_collect` is set, and `finishCell` decodes it with `decodeXlsxEscapes(fromUtf8(...))` without ever checking the length. The only limit that gets enforced is `maxCells`, and its Italian message is built inline with a `QLocale`. I plan to add `maxTextLength` to `XlsxSheetContext` next to `maxCells`, with both defaulting to the shared reader limits, and then check it in two places. First, in `characters` I compare the raw byte count against `xlsxMaxTextBytes(maxTextLength)`. That way a huge run fails while it is still being read, before it is kept, and the test with 400000 'a' characters targets that case. A byte bound alone can't be exact, though, because UTF-8 and `_xHHHH_` escapes change the ratio between bytes and characters. So after decoding, the inline and formula string cases also compare `value.text().size()` against `maxTextLength` and fail there.

The cell-count failure switches to `tooManyCellsCause` so it shares wording with the .xls path. Both checks report as limit failures through `fail(..., true)`. The shared strings handler needs the same two-stage check, plus a cap on the number of entries. The tests should cover a long inline string under the default limit and a small custom `maxTextLength`, and each should produce the exact "un testo supera i … caratteri" text.